When Locate is called many times on a table and the lookups jump about, the table remembers past answers. Once that memory is full it throws everything away at once, which stalls the lookup that happens to fill it. Separately, when jumping lookups turn back into a run along the key, read-ahead can be slow to resume. I want the memory to forget gradually instead of all at once. I want read-ahead to notice a new run promptly. Every answer must still match the file after edits through another cursor and after another program writes to it.

Today each cursor keeps a map, `hits`, of remembered Locate results keyed by the lookup. `FindHit` and `AddHit` drop it whenever the file's `version` or the cursor's `cfg` has moved. `AddHit` also clears the whole map once it reaches 512 entries. With scattered lookups over more keys than that, the map fills, empties and fills again. Each time, one unlucky Locate pays for freeing hundreds of records. It also loses every answer it had. The range read-ahead path decides when to read ahead with `rangeServed >= 4`, `rangeReads == 0`, or a skip counter reaching 32. So after a stretch of jumping, a fresh run along the order may wait a while before it is served from a range.

For the memory, I keep the same 512 bound but evict one entry at a time, oldest first. A ring of keys in arrival order is enough: until it holds 512 I just append, and after that I erase the key at the oldest slot and overwrite it. An already-present key must not take a second slot. So I insert with `try_emplace` and only record the order when the insert really happened. Every place that clears the map, including the version check in `DoLocate`, has to reset the ring too, or it would erase stale keys. I fold that into one clearing helper. I prefer this over a full LRU with a linked list: it is cheaper per lookup, and lookups already found in the map don't need promoting to be correct.

For read-ahead, rather than counting skips, I remember the previous lookup's fields and bound values along with the version and cfg. A run starts when the fields match, the leading values compare equal, and the last value moves past the previous one in the index's direction, honouring `desc`. That replaces `rangeSkipped` and `rangeReads`. The rest of that branch still needs a look, so the previous lookup is recorded on every path.

Tests should pin down a run forward again after jumping lookups on the existing table. A new table with 650 rows holding every other key makes the remembered set overflow repeatedly. Two scattered passes must return the right value or a miss for every key. An edit through a second TTable, then a raw SQL update followed by Refresh, must show up in every later answer.